When a serial number is entered on an order item, copiarEquipamentoPorSerie looks up an earlier item with the same serial and offers to copy its equipment. Its string literals (the parameter name, the "S" comparison, the long select text and the bind name) are plain narrow literals. Each call therefore builds fresh QStrings from them at run time. Batch runs go through this rule for many items, so the literals should be compile-time QStrings, as in the sibling files. Behaviour and the SQL text must not change.

Today the routine checks semNumeroSerie and the ATUTILIZACONTRATOS parameter. It then reads the first matching row from AATC01AOIT through uDataTecItens::primeiraLinha on dmGlobal->quAuxiliar, binding :aoitserie. Every literal there is a const char*. The parameter name, the select text and the "aoitserie" key of the bind map are each converted to QString at run time. The comparison with "S" probably converts too, depending on the overloads. None of it is wrong, only repeated work on a path a batch hits often.

The other data-module files I am touching in the same pass use Qt::StringLiterals, with u"..."_s literals for names, table names and SQL. I do the same here. I add the using-directive and turn the parameter name into u"…"_s. The comparison becomes u"S", which compares with the returned QString without building one. For the select, I prefix every adjacent piece with u and put _s only on the last one. Adjacent UTF-16 literals concatenate before the suffix applies, so the result is one QString built at compile time. The bind key becomes u"aoitserie"_s.

I leave the MostraPergunta prompt and its button texts as they are. They run only when a match exists and the user is asked, so they are not the hot path. They also contain non-ASCII characters, which I would rather not move through a different literal encoding in the same step.

A test should confirm the query text stays byte-for-byte identical, spaces between pieces included. It should check that a "S" parameter still skips the copy. It should also check that a serial with an earlier item still offers the copy.